When a deep scan finds a lost FAT volume, such as its root folder, but cannot rebuild it because too little of it was placed, the volume quietly drops out of the results. The user is never told. The end-of-scan summary should count these volumes and report them, the same way it already reports unreadable folders and unconfirmed exFAT volumes.

At the end of a scan, FinishScanEndWork walks a table of (language text, count) pairs. For each count that is not zero it tells the user once. The table covers unreadable file records, unreadable volumes, unreadable directory sectors and lost exFAT volumes left unbuilt for lack of a confirmed cluster size. A lost FAT volume whose root the scan saw, but which the rebuild drops because too few of its folders placed their clusters, has no row, so it vanishes without a word. I am adding a FatVolumesNotRebuilt row to that table, with a new language key, FatVolumeNotRebuilt, instead of writing a separate message path. That way the new case gets the same zero-skip and the same formatting as the others, and I update the comment above the table to match.

The counter itself needs work outside this function. It has to be declared and defined next to ExfatUnconfirmedVolumes, and zeroed in ResetParsedFatLbas so a new scan starts from zero. The FAT rebuild code also has to raise it. That code probably judges a volume "seen" by a small vote threshold and should count it only if it was seen but not rebuilt, which still needs a look. The DeepScan test should set the counter to one, check that one more message appears, and then reset it to zero.